When a run on every board writes a parameter file, the review dialog doesn't say which board its "Board" column comes from. Boards are now compared one by one, and a dialog lists only names not already answered for an earlier board. So a user can't tell whose values they are looking at, or why some differing names are missing from the table. The dialog should name the board it is reviewing and say how many more names differ there but were already decided. It would also help if clicking a parameter's name toggled its tick, not only the small check box.

Today ReviewDialog is built from just the review, the file and the answer callback. It shows the summary, then either the "nothing to change" note or the table of differing rows with check boxes, then the greyed names the board lacks. ParameterReviewer::review() posts show(pending, review, file) to the GUI thread and waits. Nothing in that path carries a board identity. With one board that is fine. But the shared review of a run on every board now compares each board with its own values and shows only names no earlier dialog showed. So the dialog must say which board it stands for, and it must account for names that differ but were left out.

I'll give the constructor a trailing board string that defaults to empty, so existing callers and the single-board case keep working. review() captures current_board() on the calling thread. That call is the board's thread in a multi-board run, and it must be taken there, not on the GUI thread where show() runs. The captured value then passes through show() into the dialog. A static board_text() builds the new label, packed under the summary. It reads "The Board column shows the values on the board" when the board is empty, or "on board X" otherwise. It also works out the hidden count from the review alone: inFile minus the sum of differ, unchanged and missing. Only when inFile exceeds that sum does it add "; N more name(s) differ there, answered for an earlier board", with singular and plural forms. The comparison needs to be strictly greater, because the subtraction is unsigned and a plain review must add nothing. Keeping this static and pure makes it testable without Tk.

For the toggle, I'll bind Button-1 on each row's name label to flip the row's pick variable with a Tcl expression. The label then behaves like the check box, and the write button's count should follow because it already tracks that variable. The header comment needs updating: the new board line, the click behaviour, and review() now being called from a board's thread too.

The tests should pin down several things. The board line reads exactly "The Board column shows the values on the board" for an ordinary single-board review. Clicking a name twice moves the write button's label off its count and back. The existing row, grey and write-selected expectations must still hold. A direct test of board_text with a named board and with a review whose inFile exceeds its listed names would probably be worth adding as well.